The search box over the name lists (patients, workers, objects) matches names only exactly or without regard to case. A Czech user expects it to follow Czech letters: case and the other marks ignored, while Č, Ř, Š, Ž and Ch count as letters of their own. The lists themselves are ordered by the server's plain "order by", so what the user sees may not follow Czech order either. Locating should find a name by its Czech letters and, on a list already in Czech order, should not have to read every row.

Today `locate` walks every row from the first and compares each value as text, using only `partialKey` and `caseInsensitive`. Case folding alone does not equate "Šimek" with "simek", nor does it put "Ch" after "H". I want a `czech` option in `LocateOptions` that compares by the letters from CzechOrder.h. It applies only to String and Memo fields and only when a value is sought, not null. The rest of `locate` stays as it is.

A plain scan would be correct, but these lists can be long. When the statement already orders by the field in Czech, a lower-bound binary search does the job. I cannot assume that order from the SQL text. SQL Server keeps its server's collation, and an engine may have no Czech collation at all, in which case `Connection::ordersCzech` is false. So the caller declares it with `setCzechOrder`. `setSql`, `addSql` and `clearSql` forget it, and `open` and `requery` set `inCzechOrder_` only when it is declared. A row written after reading can break the order, so editing probably has to clear that flag. I still need to check where rows are posted and inserted. The field name is matched without regard to case.

Nulls need care. I count a null row as before every text. Leading nulls then fall below the lower bound by themselves. Trailing nulls, on servers that sort them last, need a second binary search to find where they start. In a partial search, the rows that begin with the text all follow the lower bound. Tests should check that the binary and the linear paths return the same first match, with nulls at either end, with Ch placed after H, and with partial keys. They should also check that the search falls back to the linear scan after an insert.